When a field holds many scalar values, each value is encoded separately, and the xsi:type attribute it carries is re-derived and converted to UTF-8 for every element, even though it is the same for the whole field. Encoding multi-valued fields should work out this type once per field. The output stays unchanged: same nil handling, same type name and namespace.

Today EncodeScalar turns a null slot into a nil element. Otherwise it gets the text from match.row->toText. Then, on every call, it decides whether the match is derived (declaredLocal is non-empty), picks either the declared local name and namespace or the row's localName and ns, and converts both with ToUtf8 before setting the xsi:type attribute. For a field with many values that naming work is repeated per value with an identical result. I want to split the type calculation into its own step, XsiTypeOf, which returns a small struct holding the UTF-8 name and namespace. I also want an EncodeScalar overload that takes that struct, so a caller looping over the values of one field can compute it once.

The original two-argument EncodeScalar keeps its signature and becomes a thin wrapper around the overload. It checks null itself first, so a nil value never builds the type strings. The overload still does its own null check, because callers reach it directly. The callers that encode the many values of one field still need a look, so they can hoist XsiTypeOf out of their loops. Tests should pin down that derived and non-derived matches get the same xsi:type name and namespace through both entry points, and that null slots still produce nil elements with no type attribute.